When copying a folder's contents, a source given as a bare drive (such as "D:") should copy that drive's root, the way "source\*.*" would. Today a bare drive is not treated as its root, so copying from it does not behave as users expect.

In CopyFolder, both operands go through FolderOperand against the working folder, and the resolved source is checked with CanListFolder before anything is copied. For a bare drive like "D:", that resolution probably follows the drive-relative meaning (the current folder on that drive) rather than its root. The copy means "everything in source\*.*", and for a bare drive that names the root. So the source can resolve to the wrong folder, or be reported as failure "1" when the listing check fails.

I'll normalise the source operand first, through a small helper in a shared copy-source header. FolderOperand stays as it is because other callers and the destination rely on it. The helper should leave ordinary paths alone and turn a bare drive into its root. A test should check that a bare drive maps to its root, that "D:\" and normal relative paths are unchanged, and that an empty operand still fails.